When the program runs with a program folder of its own (for example one set through GLIMMERPANE_HOME), Help > Open Readme fails to find the readme that ships beside the executable. That folder usually holds no copy of the readme, so the user gets nothing to read. Wanted: Help > Open Readme opens the program folder's copy of the readme when there is one. Otherwise it opens the copy beside the executable, with no prompt in either case.

The Help > Open Readme command (mnuHelpREADME) probably builds the readme path from the program folder alone. That is fine when the program folder is the install folder. With a separate program folder the file is missing there, even though Glimmerpane_README.txt sits next to the executable. Other shipped files have the same need: the EXIF definitions and the Readme shortcut in the first-run dialog. So rather than patching this one menu command with its own fallback, I want it to use the shared lookup that the other shipped files go through. That lookup tries the program folder's copy first, then the folder beside the executable, then the installed data folder. It skips a folder that merely has the file's name, and it returns the program-folder path when the file is found nowhere. I still need to check that the menu handler really goes through this lookup.

In this menu test file I add a test. It creates a temporary folder holding Glimmerpane_README.txt and points the executable folder there with setExecutableFolder. Then it triggers mnuHelpREADME and resets the executable folder to empty afterwards. The test pins down three things: the opener gets exactly one URL, its local file is the readme beside the executable, and no prompt appears. The test file needs the ProgramFolder header for setExecutableFolder.